The service cannot report its own state to monitoring. Operators want an optional Prometheus page, turned on with `--metrics ADDR:PORT` and off unless asked for, that shows figures such as members online and shared files. A malformed value should be refused at startup with a clear message, the same way a bad `--listen` is.

Separately, the default number of requests handled at once is a fixed 16 whatever the machine. It should follow the processor count instead, and the help text should say so.

Option parsing currently knows `--listen`, which is split into host and port by `splitListen`. A failure sets an error string and returns nullopt. The `--threads` help text promises a default of 16. Nothing describes a metrics endpoint. For monitoring, I want a second ADDR:PORT option parsed exactly like `--listen`: same helper, same error style ("--metrics wants ADDR:PORT"). Its result goes into new `metricsHost`/`metricsPort` fields. When the option is absent, those fields keep values meaning "no metrics page". I prefer reusing `splitListen` over a separate parser so both options accept and reject the same forms.

For threads, I'll add a static `ServerOptions::defaultThreads()` built on `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, and one worker is thin anyway, so I clamp with `std::max(2U, …)`. The header probably initialises the threads field to 16 today; that has to change to call `defaultThreads()`, and the new metrics fields need declaring there too. I should check that `<algorithm>` is reachable for `std::max` rather than rely on an indirect include.

Elsewhere, the code that serves the page needs a look. The store gains `membersOnline` and `fileCount` counters that the page can probably use. The same store work also adds login-failure tracking, pruned during upkeep. Tests should pin down that a well-formed `--metrics` fills host and port, and that a malformed one yields the exact error and no options. Leaving it out should keep metrics off, and `defaultThreads()` should never return less than 2.